Opening the folder dialog on a folder that lives on a slow or unresponsive mount freezes the window. Before the dialog can show, it checks the start folder and its nearest existing ancestor on the UI thread, and the conversion dialogs' ChooseFolder checks the folder again before and after. The dialog should appear at once, on home, while the folder is looked at in the background. It should then move to that folder, or to its nearest existing ancestor, when the look answers. A folder the user picks in the meantime should stay. A mount already known not to answer should not be asked at all.

Today TlxSkinSelectDirectoryDialog::OpenOn resolves FDirectory through ShellItemOfPath and NearestExistingFolder, then calls IsExistingDirectory, all synchronously, before it calls tree->SetPath. ChooseFolder in the conversion dialogs also calls IsFolder on the start folder and again on the result. Each of these stat calls can block on a held mount. The form already has an asynchronous way to look at a path: FQuestion, a TDoorQuestion that the typed-path handling in GoToTyped uses. It runs the stat on a door thread and shows the "looking" state if no answer comes within the slice. I want to reuse that in a new OpenAt on the form instead of writing another thread mechanism.

OpenAt expands "~", walks up from the resolved path to the nearest existing directory on the door thread, and shows the fallback meanwhile. It records what it showed meanwhile. If the tree path differs when the answer arrives, the user has navigated, so the answer is dropped. If the dialog has already closed, the answer is dropped too. A relative path, or a look already open, simply shows the fallback. Because FQuestion is now shared, GoToTyped's Confirm has to live in FConfirm, so that OK pressed during a pending look still closes the dialog. In ChooseFolder I replace IsFolder with TFileDoor's Answering(MountOf(start)), a non-blocking check. I also drop the after-check, since the dialog only returns folders it found. The test helpers need to wait for TDoorQuestion::Pending() to reach zero after typing a path.

The test holds the mount with THeldMountGate and opens the dialog on Mount/videos. It checks that the door was still judging the mount as answering when the form showed. It checks that the tree shows HomeFolder() at first, and that after the gate answers and Looking() clears, the tree is at Mount/videos.